Fenced requests that go through a proxy are judged too loosely and reported badly. A proxy variable set to "" stops the lookup instead of being skipped the way libcurl skips it. With a SOCKS proxy libcurl resolves the destination name on this machine a second time, so the proxy can be sent to an address that was never judged. The judging lookup ignores the request's time limit and its cancel. Hiding proxy credentials damages unrelated words in error texts. A proxy that cannot be reached is not named in the failure. All of this should match libcurl and read clearly.

Today `proxy_for` reads each variable with `env.get` and stops at the first one that is set. An empty `https_proxy` therefore means "no proxy" instead of falling through to `HTTPS_PROXY` or `all_proxy`, and an empty `no_proxy` hides `NO_PROXY`. libcurl 7.88 treats "" as not set. I'll put a small `value_of` helper in front of every read so that the empty case drops out in one place, and I'll rewrite the header comment to say this. I'll also tighten "*" to "exactly that" in the no_proxy rules.

The larger gap is `proxied_destination_addresses`. It returns a plain vector of addresses, so an empty vector has to mean "the name does not resolve here", and the caller cannot tell why. It also assumes the proxy always gets the name. That holds for http://, https://, socks4a:// and socks5h://, but socks5:// makes libcurl resolve the name locally and send the proxy an address, and socks4:// sends an IPv4 address only. So the answer depends on how the proxy URL's scheme reads, compared case-insensitively as libcurl does. A URL without a scheme counts as a name-taking proxy. I'll add `proxy_asks_for` for that, and replace the vector with `judge_proxied_destination`, which returns a verdict plus the addresses. For a name-asking proxy, a name that does not resolve here is still judged as public, because the proxy's owner decides what it reaches. A local name that does not resolve is refused outright. For an address-taking proxy, an unresolved name is its own failure. Addresses still stand for themselves, and "localhost" and the names below it still mean 127.0.0.1 and ::1.

Re-resolution matters because libcurl would look the name up again after my check and might get a different answer. So the verdict carries a `pinned` address: the first one judged, or the first IPv4 one for socks4://, matching libcurl's own pick. The client then feeds it back as a connect-to entry so the proxy is asked for exactly that address. The client's header list wrapper becomes a general `TextList` to hold those entries, and `judge_proxied_hop` turns each verdict other than Judge into an `HttpFailure`. Hosts beyond ASCII are refused there, because the proxy would see their IDNA spelling rather than the one I judged.

The lookup must not outlive the request. Instead of a bare `HostResolver`, the judgement takes a `ProxiedLookup` that returns a `BoundedLookup`. The client builds it with `resolve_within` and the request's deadline and abort flag, and a time-out or cancel during the lookup becomes its own verdict rather than looking like "no addresses".

For the texts, the current `without_proxy_credentials` replaces the user and the password wherever they occur, so a short user name turns ordinary words into "***". I'll hide only the forms that are actually credentials: the proxy URL as written, and "user:password@", raw and percent-decoded, each replaced by "***@". A proxy that refuses the connection should also be named. `proxy_endpoint` gives HOST:PORT as libcurl connects: the host as written, an IPv6 address kept in brackets, and the port as written or else 443 for https:// and 1080 otherwise, never the credentials. `proxy_unreachable_text` wraps that with the system's reason, and leaves the reason out when it is empty. Both rely on a small `split_proxy_url` in the source file.

Tests should cover: empty variables falling through; each scheme mapping to its `ProxyAsks`; a SOCKS5 request reaching only the pinned address, with an unresolvable name giving Unresolved; a hanging lookup ending at the deadline and on cancel; a local unresolvable name being refused; credentials hidden without touching other words; and the endpoint default ports with bracketed IPv6. The older no_proxy table tests in the proxy test file probably move elsewhere or get replaced, which I still need to check.